Every beep in Norvane Monitor sounds alike today: the system bell, or a short sound where the program configured one. A refused command, a warning and a plain notice cannot be told apart by ear. Each of the four beep kinds should play its own sound from the desktop's sound theme, so a refusal never sounds like a success. Where no desktop sound can be played, the bell should still ring.

Right now Beep goes through an installable BeepPlayer. SetBeepPlayer swaps it and returns the previous one, and a player that fails or throws falls back to the bell. What is missing is a player that actually tells the kinds apart. I'm adding two things. BeepSoundName maps Information, Warning and Error to the freedesktop names "dialog-information", "dialog-warning" and "dialog-error", and maps Default to "bell". The switch falls through to "bell" so that any value I haven't listed still gets a sound. DesktopSoundPlayer returns a lambda that plays that name through libcanberra.

I keep a single ca_context for the whole process, built lazily in a function-local static on the first beep. The player only runs on the GUI thread, so sharing it is fine. If ca_context_create or ca_context_open fails, I destroy whatever got made, cache a null context, and return false. Play failures also return false. Either way the existing fallback rings the bell. I set the application name and id on the context so the sound server can attribute the sounds. The build has to link libcanberra. The header gets the two declarations, and the app still has to install the player. The test pins the name of each kind, including "bell" for Default.